The REST server hands idle session objects to new sessions, and it reuses them even when they could not reach the database at creation or when Config.ini now names other databases. A new session should get an object that behaves like a freshly created one, so a failing or outdated object must not be reused.

At the moment the idle pool in RestSessions gives the most recently used object to any request that arrives without a session header, and it never asks the object anything. Because of this, a TSM that failed its database check, or one still holding stale connection settings, keeps serving requests indefinitely. I am adding a virtual hook on RemoteMethods that returns true by default. TakeIdleOrCreate will call it before reusing an object. If the hook says no or throws a std::exception, the object is destroyed outside the lock, the next idle one is asked, and a fresh one is made when none remain. TSM needs its own version of the hook. It also does the creation-time work of making the Json folder.

This file's FakeMethods has to support this too. It gets a shared not_ready flag in CallLog that the override reads. A test can then check that two header-less calls produce a single creation, and that setting the flag causes a replacement, leaving two created objects with one live. Clearing the flag again should let the pooled object be reused with no new creation.